The detector should not hammer the gateway with session openings. After any opening, including the one made at start, it ought to wait a rest period before opening again. The session tests must still pass and show openings and closings balancing once the pause applies.

The detector is gaining a rest after each session opening, driven by a clock it can be given, so the tests have to move time past that pause themselves. In the missing-folder test, the detector probably reads the real clock today. If it does, the pause after the start's opening could swallow the stepped check rounds, and no new session would open. So I give it the test's stepped clock through setRestClock and advance `now` by a minute right after start, before the folders are removed.

The refused-opening test needs the same nudge. After forgetSessions and the three "Service starting" replies, I move `now` on by a minute so the first retry is not blocked by the start's pause. I still need to check that this fixture already hands that detector the stepped clock. The tests should pin down that openings equal closings across the stepped minute, and that a change waits for a fresh session after a refusal rather than being held back only by the rest.